When a symbolic link sits under a folder path longer than PATH_MAX, resolving it keeps the folders exactly as written. Links, "." and ".." in those folders survive in the "final" target. Only the links of the last component are followed. The trash code already resolves such deep folders fully, but with its own private copy of that logic. Link resolution should give the same fully canonical result at any depth, from one shared helper.

Right now `ResolveLink` calls realpath. On ENAMETOOLONG it falls back to a loop that stats the path with lstat semantics and follows up to 40 hops of the last component only. It splices relative targets onto the link's own folder, so any link or ".." in a parent folder is left in the result. The trash file has `CanonicalFolder`, which already walks the whole path one component at a time. It pops ".." off what is resolved so far, and on a link it prepends the target's parts to what is left, restarting from "/" for an absolute target, with a 40-link limit. Rather than grow a second deep walk in `ResolveLink`, I'll move that walk into the deep-path helpers as `RealPathDeep`, next to `StatDeep` and `ReadLinkDeep`, and have both callers use it.

The walk joins components onto "/" only, so a relative input would quietly become absolute. I'll refuse a relative path that realpath rejected as too long with EINVAL and document that. The source file will need `<cstdlib>` for realpath and free, and `<QList>` for the split lists. `ResolveLink` then only needs a `StatDeep(target, st, false)` on the canonical target. The deep-folder test should check that the target of `deep + "/sub/link.txt"` comes out exactly as `deep + "/f.txt"`, with no link, "." or ".." left, and still matches the hard link's inode.